When a settings file has a stray closing tag at the top level, such as an extra `</Extra>` after `</Config>`, the whole file is refused as a parse error. Every setting in it, including the valid ones before the stray tag, falls back to its default. Saving then moves the file aside to a `.bad` copy. A small hand-edit mistake therefore costs the player all of their configuration.

The wanted outcome is that a stray top-level end tag ends the file instead:
- Everything read before it loads normally.
- No load error is reported.
- The next save writes a clean file without a `.bad` copy.

Today, when the parser meets an end tag at the top level with no matching open element, it reports a failure. The error table in the tests has a case for this: a `</B>` on line 3 after `<A>1</A>` gives "B の開始タグが見つかりません" at line 3. In the `/Config` case, `Load` returns 0, `/Config/A` reads back as the default 7 even though the file says 1, and `Save` keeps the edited file as `.bad`. The root cause is that an unmatched end tag is treated the same way whether it sits inside an element or at the top level.

At the top level, an end tag has nothing left to close except the document itself. The reading that loses the least is to take it as the end of the file. The other option the code suggests is to skip the tag and keep parsing, which would also pick up `<Screen>`. I prefer to stop, because anything after a stray close is content whose structure I would be guessing at. Stopping also gives a simple, predictable rule: what comes before the stray tag is kept, and what comes after is dropped. So `/Screen/Status` should stay at its default. I should check that nested mismatches still report their errors, since this rule is only about the top level. The "開始タグが見つかりません" text probably still has a use there, so I won't delete it without a look.

Edge cases. Loose text before the stray tag, such as "loose" in `loose</B>`, ends up as the root's own value. The writer never writes that value, so a load-and-save round trip of that input produces just the header and `<A>1</A>`. The header comes out with empty version and encoding, because the source declared neither. Because the load now succeeds, `GetLoadError` must be empty and `Save` must overwrite the file in place rather than creating `.bad`. Everything after the stray tag disappears from disk on that save. That is accepted: it follows directly from treating the tag as the end.

In the tests, I remove the `</B>` row from the parse-error table. I replace the old stray-end-tag test with one that pins down:
- `Load` returning 1 with an empty `GetLoadError`;
- `/Config/A` reading 1 and `/Screen/Status` reading 7;
- the exact saved bytes, with BOM, header and only the `Config` block;
- no `.bad` file existing;
- the short `loose</B>` round trip, with a comment saying the root's text is never written.